Child processes started by the process runner always inherit the parent's current folder, so a tool run for a job cannot work inside that job's folder. I want callers to be able to name a working directory for a run. If that folder cannot be entered, the run should fail to start the same way a missing program does, with its errno in the log line. Existing callers should keep today's behaviour.

Today runProcess builds a posix::ChildLaunch through prepareLaunch from just the command line. The launch gets the split arguments converted to UTF-8 and the child environment, and nothing else. The child therefore runs in whatever folder the parent is in. The launcher now has a workingDirectory string, where empty means the parent's folder. Before exec, the child tries to chdir into it, and a failed chdir reports its errno through the same path as a failed execve. So on my side I only need to carry the value through. I will give runProcess a trailing std::wstring_view workingDirectory that defaults to empty, so current callers need no edits. prepareLaunch will convert it with wideToUtf8 into launch.workingDirectory.

Doing the chdir in the child, rather than changing the parent's folder around the fork, avoids touching a process-wide setting other threads depend on. An empty view converts to an empty string, which keeps the inherited folder. Tests should pin down three things: a run with a folder sees that folder as its current one, an empty argument keeps the parent's folder, and a folder that does not exist fails the same way a missing program does.